The screen-manager tests are hard to read and only loosely match how the game runs. Most cases call update without draw, so they never show what a full frame does around a screen change. They check internal details such as the pending request, and they rely on a hook that can only issue one change request. Each screen also logs under a nickname that differs from its registered name. I want a shorter, frame-based suite where every expectation is a readable log of what each screen saw. It should cover first use, last-request-wins, unknown names, re-requesting the running screen, mid-update requests and leaving.

Right now each test builds three RecordingState instances with short log names ("menu", "level", "win") and registers them under different names ("MenuState", "GameState", "WinState"). Readers have to translate between the two. Most tests drive the manager with bare update calls and only sometimes call draw. Some assertions reach into getPending() or compare getCurrent() against the individual member pointers. The self-requesting case uses requestOnUpdate, which stores a manager pointer and a name, calls changeState from inside update and then logs a fixed "update.end" marker. That hook can only ever make a change request. Turning it off means passing an empty string, which is an unclear sentinel.

What I care about is the observable order of calls across real frames. A frame in the game is update followed by draw. So I add a small helper that does both, and I express every scenario in frames. The expected logs then include the draw calls, which is exactly where the interesting behaviour shows up. A screen that asks for its successor mid-update must still be drawn that frame. The next frame must exit it, init the successor, then update and draw the successor. Leaving for good must exit the screen once, and the following frame must log nothing at all.

For the hook I replace requestOnUpdate with a public std::function member that update calls if set. The test writes the lambda itself: it calls changeState and then pushes "asked" into the log, which proves update carries on after the request. Clearing it is just assigning nullptr. This is more general than adding more special-purpose fields to the fake, and it keeps RecordingState free of any knowledge of the manager. I also log under the registered name itself and keep the screens in a map keyed by that name, so SetUp becomes a loop and the expected logs read in the same vocabulary as the changeState calls.

I fold some tests together where they describe one story. "Nothing runs before the first change" becomes the opening frame of the change-ordering test. Last-request-wins and the unknown-name cancel become one test. It first lands on WinState. Then it requests MenuState followed by an unknown name and checks that WinState keeps running with no exit or init. I drop the getPending() check from the re-request case; the log already shows no exit and no second init, and that is the behaviour that matters. I am not keeping the registration-replacement test in this transition-focused suite. Whether that behaviour needs its own coverage elsewhere still needs a look.

Edge cases to watch: the leave test calls leaveCurrent twice and must still see a single exit. The frame after leaving must not update or draw the departed screen. In the mid-update case, I clear the log after the first frame so the expectation covers only the two frames of interest. I also null the callback before the second frame so WinState is not requested again from GameState. The unknown-name case must show two plain update/draw pairs for WinState.

The tests should pin the full ordered log in each scenario, including draw calls. getCurrent() checks remain only in the last-request-and-cancel test, after its first frame and after the cancelled request. Nothing outside this file should need changing for these tests, since they use only registerState, changeState, leaveCurrent, update, draw and getCurrent.